The scene-building types are still called SceneSpec and MaterialSpec, but they describe scenes and materials that are being put together in code before they are written out, not finished specifications. Rename them to SceneDraft and MaterialDraft everywhere, tests included, so the build keeps compiling.

The scene builders (WoodScene, HallScene, SeerScene and the others) return a SceneSpec that gets filled with MaterialSpec values and objects, and WriteScenes then turns it into files. The camera-path test that checks the wood walk without touching a tree calls WoodScene() directly. It holds the result as a SceneSpec and loops over its objects as ObjectSpec, collecting the vertices of every object whose name starts with "Trunks". Once the types become SceneDraft, MaterialDraft and presumably ObjectDraft, this test stops compiling unless it uses the new names.

I want a plain rename with no aliases kept for the old names, so that nothing outside can quietly keep using them. The wood test only needs its variable type and loop type changed. The bark-collecting logic and the trunk-name check stay as they are. While I'm in this file I'll also reword the comment that sets out what part 1, parts 2 and 13, and part 12's circling watch. The test's own assertions are unchanged, so passing as before is all the check that's needed.